Every reader we make for a single search or load opens the database file, even when the process already remembers the file's settled state and could answer the whole search from memory. Those opens cost time on hot search paths. I want a way to make a read-only reader for one search that first looks at the file by name and opens it only when memory cannot answer. It must give exactly the same answers and stream state as a reader opened at once, and it must never write anything. Any change to the file has to send the next such reader back to the file.

Today the TKeyValueDBAccess constructor opens the file in its open mode at once, creating a missing file empty first. Remembered tiles and kept records can already answer reads once a snapshot has checked the state, but that check needs an open handle. So a search answered entirely from memory still pays for one open, and often that is its only contact with the file. The cost comes from where the identity check happens, not from the reading itself.

I am adding an opening choice to the constructor: open now, or open for one search. In the second mode the reader looks at the file's name first. If what it finds equals, field for field, a settled state whose tiles are remembered, the stream is left pending. The first operation that memory cannot answer then opens it, and from that point the object behaves as if it had been opened at once. A cheaper check on an already open handle would not help, because the open is the cost I want to avoid. The same look has to become the first snapshot's own look, so it does not happen twice. Because only settled states are remembered, a name that still matches means nothing has changed since.

FStream needs the deferred open. While the open is pending, it should count as open and sound in its mode, and seeks and reads of served bytes should need no file. Identity must force the open. The header also needs a test query, OpenPending, and a global switch to turn the by-name look off. The switch lets tests compare against plain opens, and the parameter database tests can use it for their own comparison.

The real risk is a small difference from a plain open. The test in this file takes every damage case and runs each operation as the first call and again inside a ReadSnapshot, comparing both runs against a reader opened at once with records kept off and tiles forgotten. The operations covered are ReadDataset, DatasetExists and GetDatasetOffset across all numbers from -1 to Last()+2, the count queries, GetDatasetNumbers, both GetDatasetOffsets forms, and ReadBytesAt, including a read past the end. It also compares FileSize, SizeSeen, the OpenedFile device and inode, GetFileName, and SnapshotSettledState after a read. Finally it checks that writes are refused with the bytes unchanged. Each comparison also includes StreamFailed, IsOpen and OpenError. Two remembering rounds come before each reader by name, and for the intact file the test asserts that the reader is still pending.

The second test covers what counts as a change. It rewrites a record in place with the same size, which only ctime reveals. It renames in a same-size file with other text, and a file holding the same sets laid out differently. It also covers a touch, a store, a delete, and removal of the file. For removal I expect three opens, as a plain open makes: the failed open, the creation of the empty file, and the open of it. The other changes should cost one open each. That open may come only at the first record when the store remembered its tiles, since no record is remembered for the new state.

There is a subtle midway case: a reader made before the change and read with records kept off. Set 1's slot came from memory, so its record is read at the old offset, and either the old or the new outcome is acceptable for it. Every later set must match the file as it is now, and the reader must no longer be pending afterwards.